Some handlers destroy the very window that holds them. OK on the statistics window is one example, and a close request that unloads its form is another. Today the handler is called in place as a member of the control or form. When that object dies mid-call, the running function object is destroyed under its own feet, which is undefined behaviour and can crash. Any handler (click, mouse, tick, close request) should be free to destroy its own form safely.

Right now Control::SetValue, Click, MouseDown, MouseUp, Timer::Tick and Form::RequestClose all invoke their std::function members directly, for example `if (on_click) on_click();`. When the statistics window's OK handler, or an on_close_request that unloads the form, tears down the form, the Control or Form that owns the std::function is freed. The std::function being executed is freed with it, along with any state its lambda captured, while the call frame is still inside it. That is a use-after-free even if the lambda itself touches nothing afterwards.

I'll fix this at the call sites with a small helper template in the anonymous namespace. It checks for an empty handler, copies the std::function into a local, and calls the copy. The copy owns its own callable and captures, so it outlives the owner's destruction until it returns. Locking or deferring destruction would be the alternative, but it would need a queue and changes across every teardown path. Copying costs an allocation per event at worst, which is fine for UI callbacks. The enabled_ checks stay at the callers, so behaviour is unchanged apart from the lifetime fix.

The contract matters too. After the handler returns, the calling method must not touch `this`. SetValue calls the handler as its last statement, and in Click the handler call is the final action of the default case, so those fit. I'll document on Form that any handler may destroy its form. A test should create a form whose close or click handler destroys the form while capturing something heap-owned, trigger it, and check it runs cleanly under a sanitizer.